When I drag a loop handle in the player's waveform strip, it snaps to the detected edge of the sound. That edge cuts off the soft onset and the trailing breath that the loop key keeps when it steps to a phrase. So if I drag a handle back to where stepping put it, or onto another phrase, it lands slightly inside the sound, and the loop clips the phrase. A dragged handle should snap to the same place the loop key would put that end, pauses and all, so hand-adjusted loops sound like stepped ones.

Today `WaveformStrip::snapped` looks at `envelope->phrases`, the [start, end) of each phrase's detected sound. It picks the nearest edge within `snapReach` points of the pointer. `PlayerCard::followPhraseMap` fills that envelope from `map->phrases()`. The strip never learns where `PhraseMap::loopBounds` places a phrase's loop. Those loop ends sit slightly outside the sound and often within the same few points. The snap therefore grabs the sound's edge, which is not where stepping would put the handle.

I'll give the envelope a second list, `phraseLoops`, with one pair per phrase taken from `loopBounds(index)`. Snapping will use that list and fall back to the plain phrase edges when it is empty, so any envelope built without loops keeps working. I'd rather not merge both sets into one snap list. A snap to the sound edge is exactly what I want to avoid, and having both in reach would make the result depend on which one is a hair closer. Drawing stays on the phrase edges.

The card fills the envelope only when the map changes. A map that already exists when the card is built would never reach the strip, so the constructor should call `followPhraseMap()` as well.

The strip's own test fixture needs loops around its phrases, each 0.1 s outside the sound. Its expectations shift with that: a handle dropped on phrase 3's sound now snaps to 5.9, not 6.0. The drag that the old phrase end left alone needs a longer move to stay clear of the new snap target. I'll also add an integration test on a real lesson. It drops the loop's end handle a few points short of phrase 1's loop end but past its sound's end, within `snapReach` of both. It then checks that the player's loop end equals `loopBounds(1).endSeconds`. The drag has to wait a frame before release, since the drag's changes are applied a frame at a time.